Derivative lines are currently drawn snapped to the nearest integer point. When a field or parameter changes smoothly, the lines move in whole-point jumps. This makes the simulated spectrum step instead of vary smoothly, which is bad for fitting. Lines should be drawn at their true fractional positions so they move continuously. A line that sits on an integer point should look exactly as it does today.

Right now DrawIso and DrawTrp fill a LineTable once per width with DerivativeShape. They round each line's fractional position to an integer point, DrawIso through FieldToPoint and DrawTrp through RoundHalfEven plus a clamp. Then DrawStick adds the precomputed wings around that integer. So the table holds values only at integer offsets, and every line jumps by whole points as its field moves. The spectrum is therefore piecewise constant in the parameters. To fix this, I'm adding a drawing routine that takes the fractional centre P. It evaluates q·h((l−P)/w) at each point l in 1..1024 with |l−P| ≤ N, where N = min(round(10w), 1024). At an integer P this gives the same points DrawStick touches. I'm splitting the extent rule out as LineExtent so callers can still skip widths that round to no line.

A shared table can't serve fractional offsets, so the shape has to be computed per line. To keep that affordable, I'll vectorise in blocks of eight. I'll also get the Gaussian from a recurrence in four lanes, refreshed from exp every 64 points. Edge cases: a P that is NaN or far off the axis returns early. The lo/hi bounds clip to the axis. A centre point that falls exactly on l gives x = 0, so it contributes nothing. I'll also move DrawTrp's stick_pos calculation to FieldPosition. A test should pin down that an integer P matches DrawStick, and that the spectrum changes continuously as P varies.